The save dialogs in the page manager always propose the name of the first file given at opening. After the user replaces the list with another PDF, for example through "Nạp File PDF", the dialog still offers the old name. Saving then invites writing the new content under the wrong name. Both save dialogs should propose the name of a file the list actually holds. That is the first opened file while one of its pages is still in the list, and otherwise the file of the list's first page.

Right now default_base_name returns the completeBaseName of initial_paths_.first() whenever that path exists on disk. It never checks whether the list still contains anything from that file. overwrite_target already has the check I need. It collects the doc_path of every non-image item in pages_.list() into a set and compares each one against the first source PDF with same_file. The stale name comes from default_base_name skipping that membership test.

Rather than copy that loop, I'll pull it into a private helper, holds_file(path, pdf_pages_only). It reports whether any item of the list comes from path, optionally counting PDF pages only. overwrite_target keeps its semantics by passing true, since it only overwrites a PDF that still has a PDF page in the list. default_base_name passes false, because any item from that file, image or not, justifies reusing its name. When the first path is gone from disk or from the list, I fall back to the first item whose doc_path is non-empty and exists, and use its base name. If no item qualifies, the result stays empty, as it is today when nothing exists. Using same_file instead of plain string equality keeps differently spelled paths to the same file matching.

The test should walk through three states and check the proposed file name in both export_pdf and export_selected_pages. As opened, it proposes the original name. After inserting a second PDF, it keeps the original name. After replacing the list with that PDF, it proposes the replacement's name. The header comments need updating to describe the new rule.